After automatic phasing, the stored phase constants do not match the spectrum on screen. Processing the FID again with those constants (for example with the "em ft pk" sequence) gives a different spectrum from the one auto-phasing produced. The saved constants should record the total phase applied since the transform, as manual phasing with "pk" does, so that reprocessing reproduces the auto-phased result.

Today `apk_phase` puts only the correction it just found into both records. F2Proc.PHC0 and F2Data.PHC0 both get `ph0`, and F2Proc.PHC1 gets `first.ph1`. F2Data.PHC1 is never touched. The spectrum apk works on has usually been phased already by the `pk` in "em ft pk", so these new angles are increments on top of F2Data's existing phase, not totals. The processing record therefore loses whatever phase was already applied. I will add the increments to the existing F2Data.PHC0 and PHC1 and then copy both totals into F2Proc, which matches how "pk" keeps the data record. I also need to call `update_scale(ws)` after this, probably so that derived display state follows the new constants. Resetting `ws.phasing` to zero stays as it is.

One case moves: a single line yields no first-order term. The existing DoApk test used to expect F2Proc.PHC1 to be 0, and it now has to expect the prior 7 in both records. The new command-level test runs em_ft_pk, then apk, and checks the "Automatic phasing complete" status and that the two records agree. It then reprocesses and compares the real and imaginary parts against the auto-phased spectrum. The tolerance scales with the largest magnitude, to allow for truncation in the stepwise rotations and the float precision of the stored constants.